The configurator only speaks English. Italian users want the whole program, main window and other windows alike, in Italian. They also want a way to choose the language under the Options menu: follow the desktop, English, or Italian. The choice should be remembered between runs like the window's place and recent files. It has to take effect from the very first window, including the dialogs shown at startup. Nothing may be clipped or overlap when Italian's longer words are shown.

Right now main() reads the command line, then creates the dialogs and the single-instance guard, checks for a previous instance, and builds the link session, configuration and plan. Only then does it open the QSettings store under kSettingsOrganization and kSettingsApplication and hand it to Form1 through its options. For a remembered language that order is too late. The translation has to be installed before any dialog can appear, and CheckPrevInstance may already show one through WidgetDialogs. So I move the QSettings construction up to just after readCommandLine. There I read the remembered values with ReadRemembered and take its language. UiLanguage resolves that choice against QProcessEnvironment::systemEnvironment(), so "System" follows the desktop's locale variables. A Translations object that lives for the whole of main() installs the translators and returns the language in effect.

That resolved language goes into Form1::Options. The window can then tick the matching item under Options > Language, and it probably explains that a new choice applies on the next start. The settings object now lives longer than before and still outlives the window, and the comment now mentions the language too. Other work goes with this. The remembered struct gains a language field, the Language submenu gets System, English and Italiano entries, each named in its own language, and Italian translations are added. Tests should pin the submenu and its entries. They should also check that every window lays out without clipping in both English and Italian.